With some styles, a popup menu opens a list that is only as wide as the closed popup. When an item's text is wider than that, the item is cut off. Examples are "Vertical Axis = Log(Pressure)" in 16 px Helvetica in a 170 px popup. The open list should show every item in full. That must also hold when the list scrolls and a scroll bar takes up part of its width. The closed popup must keep the size and position it was given.

The PopupMenu control derives from QComboBox and leaves opening the list to QComboBox::showPopup. How wide the list opens depends on the style. Some styles widen it to fit the content, but others, such as the "Windows" style from QStyleFactory, make it exactly as wide as the combo box. Our popups get fixed geometries, so a long item like "Vertical Axis = Log(Pressure)" gets clipped there. I can't count on the style, because a user's platform may pick either behaviour.

My plan is to override showPopup in PopupMenu. Just before calling the base class, I give the view a minimum width equal to sizeHintForColumn(0) plus twice its frameWidth. When count() is greater than maxVisibleItems(), the list will scroll, so I also add the vertical scroll bar's size hint width. QComboBox should respect the view's minimum width when it places the container. I'd rather not call setSizeAdjustPolicy or resize the combo itself, because that would change the closed popup's geometry, and our layouts depend on it. I compute the width on every open, so that later item changes and changes to maxVisibleItems are picked up.

The test uses a "Windows" style so that it reproduces the narrow-list case whatever the platform default is. It uses Helvetica 16 with the three vertical-axis items and a 170×20 geometry. It opens the list several times with different current indexes and visible-item limits, including one case where the list scrolls. Each time it checks that the viewport width is at least every item's sizeHintForIndex width. After hidePopup it checks that the geometry is still exactly (10, 10, 170, 20). The source file needs the QAbstractItemView include, and the header needs the showPopup override declared.